The packed-sounds tests break when run side by side. Every test in that fixture uses the same temp folder, so one test's cleanup deletes files another test is still using. Each test needs its own isolated folder, and cleanup must still work even if a test leaves the process in a different working directory.

Right now PackedSoundsTest::SetUp builds one fixed path, TempDir plus "halvorn_packed_sounds". It runs "rm -rf" on that folder and then "mkdir -p" of its pakfiles subfolder. TearDown does "rm -rf" on the same path. When tests run in parallel, one test's SetUp or TearDown wipes the folder while another test is still writing pak files into it or reading them back. I will add the current test's name from current_test_info() to the folder name, so each test gets its own folder. With that in place, the "rm -rf" before "mkdir -p" in SetUp is no longer needed.

The tests probably chdir into dir_ at some point, and deleting the directory the process is sitting in causes trouble. So SetUp will save the working directory with getcwd into a fixed buffer and fail if that call fails. TearDown will chdir back to it first and only delete the folder if the chdir succeeds. One thing to check: if two tests in different suites share a name, their folders would collide. That is probably fine here. To verify, I should run the fixture with parallel sharding and confirm no test finds its pak files missing.